When a screen builds a custom view inside its own window and then hands it to the custom alert, the view does not appear in the alert. Its area shows nothing instead of the view's own colour. The separator lines between the content and the buttons, and between the buttons, should show in the alert's separator colour and be fully opaque, whatever style is in use. The button titles should use a plain button's title font on the phone. Members should see the alert as it was designed.

The constructor of CustomAlertView reparents m_customView into m_mainAlertView with setParent and does nothing more. In Qt, reparenting a widget hides it. So a view its maker has already shown, which is how screens build their views, ends up invisible in the panel. I want the view shown like any other view added to the panel, with one exception: a maker who deliberately hid it. I will read isHidden together with Qt::WA_WState_ExplicitShowHide before reparenting, then call setVisible afterwards. A view that was never shown at all will then appear too, which matches how other panel views behave.

The separators are plain QWidgets that rely on autoFillBackground and a Window palette colour. That leaves the result to the style. I would rather paint them myself with a small subclass that fills its rect with kSeparatorColor. The buttons from makeButton currently keep the default font, so they need systemFont at a 15-pixel title size.

The test should build a green custom view shown inside the first window, then put it in an alert. It checks that the view is visible and sized for the panel. It grabs the screen and compares pixels: the custom view's centre must be green, and points at the cancel button's top edge and between the two buttons must be the exact separator RGB. It also asserts that both buttons have pixelSize 15.